Estimating a G-code file's print time is slow when most of the file is one long run of moves. Separate runs are already planned on several cores, but each run is still planned by one planner on one thread, so a file that is essentially one run uses a single core. We want a long run split across cores while still giving exactly the same time, bit for bit, as planning it in one pass. A long run of short moves that never settles must also not strain memory.

Today `TimeConsume` walks a run move by move. It keeps `m_blocks` and flushes every `m_flushBlocks` blocks (`kFlushBlocks` is 4096). A flush times and drops everything up to the last settled block. `GcodeConsume` hands whole runs to `runParts`, one run per task, and adds the per-run seconds in order. That is correct, but a single dominant run gives no parallelism. A run whose short moves never settle also keeps every block, and those blocks sit in an ordinary `std::vector`.

The planner's state between moves is small: the previous per-axis speeds, the position, the previous nominal speed and whether a block exists. I am naming that a `Carry` and giving it exact equality, where a NaN never matches. Two planners with the same carry produce the same blocks for the same moves. So a piece's planner can replay a few moves before its range to pick up that carry. `beginPiece` then drops those replayed blocks untimed. Comparing a piece's start carry with the previous piece's end carry probably tells the caller whether the replay really reached the state one planner would have, and falls back otherwise. I still need to check how the piecewise driver uses it. I am not sharing state across threads or pipelining a single planner. Pieces stay independent, and the only thing that crosses a boundary afterwards is one entry speed.

Within a piece, blocks that settle are timed straight into a caller-provided `times` array with room for one entry per move. The unsettled tail is kept in `waiting`. Once the next piece's first entry speed is final, `timeWaiting` runs the reverse pass over that tail and times it. Pieces are processed from the run's last piece back, and `hasNext` is false for the final piece. To do that without a neighbour `Block`, I am pulling the body of `plannerReversePass` into `reverse(Block&, float nextEntry)`. The old function becomes a thin wrapper, so single-planner behaviour does not change. Adding all the times in block order then reproduces the one-planner sum exactly. Because floating-point addition order matters, times are stored per block rather than summed inside each piece.

The subtle part is the front block. For a run, the first block's entry speed is final. For a piece that does not start the run, it is not, because the blocks before it could still lower it. `m_frontFinal` records this: `beginPiece` keeps it true only when `runStart` is set, and `firstEntry` and `firstEntryKnown` publish the value once it is final. `flush` needs a clearer "nothing found" signal, so I am adding an explicit `found` flag. The scan already stops at `m_scanFrom`, which is at least 1, so the new `m_scanFrom` values match the old ones. The comment now speaks of the last block held rather than the run's last block, since a piece's last block need not end the run. Edge cases include a piece with no block at all, where `timeWaiting` leaves the next entry untouched, and a piece whose blocks all wait. I am also moving `m_blocks` to `BulkAllocator`, because a million unsettled moves take some 80 MB.

In `GcodeConsume`, runs of at least 16 × `PiecewiseEstimate::kPieceRecords` commands are planned one after another, each split across cores internally. Shorter runs still go through `runParts`, where starting threads for pieces would cost about what it saves. `reset` must also set `m_frontFinal` back to true and `m_piece` to null.

Tests should check that piecewise totals equal a single planner's bit for bit. They should cover piece boundaries that fall in the middle of a long unsettled stretch, runs that never settle, pieces with no blocks, and a small `flushBlocks` so flushes happen inside pieces. They should also cover a replayed carry that does not match, including one that contains a NaN.